On machines with no GPU, the GPU page header still reserves a subtitle line and leaves it blank, which looks like a rendering glitch. When no device is detected, the header should show no subtitle line at all. Machines with GPUs should keep their device-name subtitle.

Right now GPUPage's constructor passes GPUPagePresenter::subtitle(model.gpuDevices()) straight into PageHeader. With no GPU devices that subtitle is probably an empty string. PageHeader then gets a string either way and lays out a subtitle row even when there is nothing to show. PageHeader's subtitle parameter looks like it already takes an optional (the nullopt path exists or is being added alongside this), so the cleanest fix is at the call site. I compute the names once and pass std::nullopt when they are empty, otherwise the names wrapped in an optional.

I'd rather not make the presenter return an optional. Other callers may rely on subtitle returning a plain QString. Having PageHeader treat an empty string as absent would also blur the difference between "no line" and "intentionally blank." I still need to confirm PageHeader's constructor accepts std::optional<QString> and hides the label on nullopt. A test should build the page with zero GPU devices and assert the header has no subtitle line. It should also check that with one or more devices the subtitle still shows the presenter's text.